Several source files of the RAG store each carry their own small copy of the same SQLite helpers. There is a helper that reads the single integer of a COUNT statement, there is the start of an immediate write transaction, and there is the statement that deletes a file's chunks. The copies have already drifted: one count helper prepares uncached with an optional parameter, while another is a cached variadic template. I want one shared set of these helpers that every file uses, so a fix or a change in policy lands in one place. Behaviour should stay as it is.

In this file, `count_of` prepares a statement uncached, binds `?1` only when a parameter is passed, steps once, and returns 0 when no row comes back. `check_backup` calls it in three places: to find each required table by name, to find whether `rag_index_manifest` exists, and to run each workspace check with `ws` bound. `replace_from_attached_backup` opens its own immediate transaction with `sqlite::Transaction::begin`. Another file has a templated `count` built on `prepare_cached` and `bind_all` that also checks the bind error. The index file has the `begin_write` wrapper, whose comment explains why immediate mode matters. `kDeleteFileChunks` is defined twice.

I plan to move these into a `detail` namespace in a shared internal header, `rag/rag_store_internal.hpp`. Here I'll call `detail::count_rows` and `detail::begin_write`. `count_rows` has to accept the zero-parameter call for the manifest check as well as the one-string call, so it probably ends up variadic like the template. Whether it prepares cached or uncached is the detail to decide. Cached is fine for the fixed table checks, but the backup connection is short-lived, so the choice matters little here. I'll keep the "no row means 0" behaviour so the table-existence checks read the same. I'm choosing shared helpers over one file reaching into another's anonymous namespace, because those helpers aren't visible across files at all. `begin_write` returns its error in the error channel of `Outcome`, so the call site switches from `fail(tx.error())` to `corvanti::err(std::move(tx).error())`. The job-recovery code and `rename_path` need the same adjustment.

Beyond this file, the duplicated delete loops in `delete_paths` and `delete_paths_with_manifest` fold into a shared batch helper that takes a per-path callback. It has to keep the trimming, the empty-workspace refusal, the early return for an empty list, the `kMaxDeleteBatch` limit with its message, and the single transaction. `record_file_status` can read its count through `sqlite::first_int64` and default to 0.

Tests should pin that a backup missing any required table is still refused with "backup missing table" and the table's name. A backup without the manifest table should still restore without manifest rows. Each foreign-workspace check should still return its own refusal. The delete batch should still count the rows removed, skip blank paths, and reject batches over the limit. The restore should still run atomically in one write transaction.